When a photo is loaded for a calendar picture of a known size, the loader only knows that size. It decodes large JPEGs at the smallest eighth that still covers the whole fit size, and it ignores how the photo will be placed. For a fill, most of the photo is cropped away afterwards. For a fit, the photo is drawn smaller than the fit size. Either way, far more pixels are decoded and kept than are ever shown. The loader should take the photo's placement into account, so that a fill or a fit decodes no more than it needs. Stretch should keep working as it does now.

Today LoadPictureFile, LoadPictureData and LoadPictureDevice take only a fitSize. They pass it down to DecodeJpeg, or to the Qt reader for other formats. ReducedDecodeSize wraps ReducedDecodeEighths with the same two arguments and applies CeilEighths to each side. None of these calls knows the PhotoFit. So the eighth chosen has to cover fitSize itself, which is only right for a stretch. For a fill, the part that shows is the picture's shape centred in the photo. For a fit, the drawn size is smaller than fitSize on one side. The JPEG side takes a PhotoFit, both for choosing the eighth and for shrinking rows by area as they are decoded. That lets a fill skip the rows outside the shown part, and a fit come back at its drawn size.

In this file I need to thread a PhotoFit through every entry point rather than bolt on a separate call. Callers already go through LoadPictureFile or LoadPictureData, and those reach DecodeJpeg only via LoadPictureDevice. A new parameter that defaults to PhotoFit::Stretch in the header keeps every existing caller's behaviour, since stretch is the case the old code already handled. The alternative is to let callers crop and scale after loading. That is what already happens, and it costs the full decode. The change is mechanical here: add the parameter and pass it along to ReducedDecodeEighths, DecodeJpeg and LoadPictureDevice. The header includes calendar/calendar_settings.h for the type. I also fix the include order so that QtEndian sorts after QPixelFormat.

Some edge cases stay with the JPEG code, but they shape what this file promises. An invalid or empty fitSize must still mean no reduction. A stretch must stay whole, so the stretch's own averaging sees every pixel. DecodedPicture::size must remain the whole picture's size even when the image returned is cropped or shrunk, because layout relies on it. This path only builds DecodedPicture{image, size} after a Qt reader decode, so that path is probably untouched. Non-JPEG formats still ignore the fit apart from whatever reduction the Qt path already does, which still needs a look.

Tests should pin down a few things. ReducedDecodeSize with Fill gives a smaller or equal size than with Stretch for a photo whose shape differs from fitSize. The same holds for Fit. The default argument reproduces the old results. A fill-loaded JPEG reports the full picture size in DecodedPicture::size. Its image matches the fill's visible shape, centred.